WorkerPool's pending-state API is redundant. A separate Stopped() query repeats what CheckPending already reports under the same lock, and PendingState carries both a boolean and a count that say the same thing. Callers should get one way to ask each question, with the struct trimmed to the essentials.

Today Stopped() takes the mutex just to read stopped, and CheckPending already returns that flag together with the pending information under one lock. Reading the two separately invites a race in callers, so the standalone query has no good use. PendingState also holds anyPending, which is only count > 0, alongside pendingCount. I'm dropping Stopped() and anyPending and keeping pendingCount and stopped. I'm moving the explanation of what "stopped" means for a still-pending id onto the struct comment, since that is where callers read it now. I'm keeping AnyPending as a thin helper, now returning pendingCount > 0.

The empty-ids early return has to stay lock-free because of the forked-child concern, and it becomes {0, false}. DecodeInStrips tests pendingCount == 0, and the tests compare pendingCount to 0u or 1u. Any other caller of Stopped() or anyPending probably needs the same update. I should check the whole project for them. While I'm in RunWorker I'll also fix a misindented closing brace. The tests should still pin down that a dropped task after shutdown reports a count of 1 with stopped set, and that refused ids report 0.